Two spots in the record file tests do not match the project's formatting style. The trailing comments on the `room` and `lost` column declarations do not line up, and the temporary directory declaration in `killedOverwritesLeaveWholeRecords` wraps its conditional differently from the house layout. Running the formatter over this file should leave it unchanged, with no change in behaviour.

In `failedAppendLeavesWholeRecords_data`, the comments on the `room` and `lost` columns stand on consecutive lines. The one after `room` has the same two spaces before `//` but follows `int` rather than `bool`, one character shorter, so the two do not align. In `killedOverwritesLeaveWholeRecords`, the `QTemporaryDir` initialiser wraps the ternary so that the second branch sits under the question mark. The formatter would instead break right after the `=` and put the whole conditional on one indented line, which fits. Both are whitespace only. I edit them to the formatter's output rather than reflowing anything else, so the file stays stable under a format check and no unrelated lines churn.

Nothing semantic changes. The conditional still chooses a directory under /dev/shm when it exists and a default temporary directory otherwise. The data rows and column types stay exactly as they are. No new test is needed. I only need to confirm that the formatter reports this file clean afterwards and that the existing tests build and behave as before.